In the packs format test that checks pictures read back as written, the loop comparing each pixel uses a one-letter name, `c`, for the packed RGB value. Give it a descriptive name so the check reads plainly and matches the clearer naming used elsewhere, with no change to what is tested.

The loop over `a.Rgb` takes each packed value into a local `c`. It then splits that value into red (shift by 16), green (shift by 8, masked with 255) and blue (masked with 255), and expects `pa.Pixels[i]` to equal `Rgb565` of those three parts, reporting the index on failure. The logic is right. A bare `c` just says nothing about what it holds, and in this code base `c` also probably reads as a constant such as the generator's increment, which is getting a longer name too. So I rename it `rgb`, which names exactly what the value is.

I keep it a local rather than indexing `a.Rgb[i]` three times, because the local keeps the expression short. The shifts, masks and the `<< i` message stay the same, so the test pins down exactly what it did before. The only thing to check is that the longer line still fits the line-length limit.